The procedural sound code has many lines that run well past the width the rest of the codebase keeps to. Long envelope and filter expressions, a one-line struct, a long signature and an unbraced if/else chain each sit on a single line, so they are hard to read in side-by-side review and fail a formatter check. I want these sources to match the project's standard formatting. Nothing else should change: every generated effect, rain loop, thunder roll and instrument note must come out sample-for-sample the same as today.

The effect generators in this file (`DeepBoom`, `Whoosh`, `Spring`, `AirBlast`, `RubberBand`, `Mortar`, `AddThud`, `Thunder`, `RainChannel`) and the `TModes::At` helper build their samples from long products of `Decay`, `Attack`, oscillator `Next` calls and filter outputs. Many of these are written as one long line. Examples are the `low` thump terms, the `hiss` and `thump` terms in `AirBlast`, the `swell` in `RainChannel`, the `TModes` initialisers in `AddThud` and the `AddThud` signature. `TRoll` inside `Thunder` is a struct declared on one line. These are not the only spots: `Thunder`'s `cutoff`, `envelope` and `flutter` lines, among others, also break the width rule, while the one-line `TRoll` is within it. The rest of the file already conforms.

The code does not match what the project's formatter produces. The same problem shows up in the instrument code (`Damper`, `Vibes`, `String`, `Lead`), in the chord parser's chained `if`/`else if` pushes, and in the Ogg Vorbis encoder's signature and `std::copy` call. So I treat this as one formatting pass over the sources. I will not hand-edit this one file.

I want the result to be exactly what the formatter produces. One alternative is to shorten lines by pulling sub-expressions into named locals, for example naming the pitch glide inside `body.Next(...)`. Another is to simply raise the column limit. Locals would change the code's shape, and in a few places they could change the order in which float terms are grouped, which can shift low bits of the output. Raising the limit would leave this file inconsistent with the rest of the project. Breaking lines at the formatter's chosen points changes only whitespace. Each expression keeps the same tokens in the same order, and review stays trivial. Trailing comments stay on their statements, such as "the long grumble under the rolls" on the `envelope +=` line and the half-sample note on `delay` in `String`.

The cases I need to check are the ones where the formatter re-flows an expression that was already wrapped. `Mortar`'s `out[i]` sum goes from two lines to three. I have to confirm that every `+` still joins the same operands and that no term is lost at a break. Single-statement `for` bodies that move to their own line need care too, such as the accumulation in `TModes::At` and the drop loop in `RainChannel`. They must stay unbraced single statements under the same loop, not drift outside it. Expanding `TRoll` across lines must keep its four fields in the order `at, rise, tau, amp`, because `rolls.push_back(TRoll{...})` initialises it positionally.

Beyond this file, the same pass covers the instrument, chord/theme and encoder sources. The theme chart becomes one argument per line, and the `TSection` member comments get realigned. I still need to look over the remaining sources to find any other over-long lines, so the whole tree is consistent afterwards. Otherwise a format check will keep flagging it.

For verification, the strongest check is that the rendered audio does not change. Rendering each effect, the rain and thunder variants, and the instruments with fixed noise seeds should give identical sample buffers before and after. Then the encoded Ogg output should be byte-identical for the same serial. A formatter check run in verify mode over these files should also pass cleanly, so the width rule stays enforced from now on.